The C++ sources and tests are not formatted consistently. Lines run past the column limit, short case labels sit on one line, and includes and initializer lists are aligned in different ways. Running the project's formatter should leave every file unchanged, so that future changes show only real edits.

In this test file, the Json initializer in the NumbersBooleansAndLists test lines up its `{key, value}` pairs in columns. Those columns no longer match what the formatter produces, because the longer entries such as `{"csv", "a, b,,c"}` and `{"mixed", {"a", 1}}` change the alignment it computes. I am re-aligning the rows to the formatter's output instead of hand-tuning them, because a hand alignment would be reverted on the next format pass. The keys, values and expectations stay the same, so the test still checks exactly what it checked before.

The same formatting pass touches other files. It wraps long declarations and calls, splits one-line case labels, and moves `<fmt/format.h>` into its own include group. All of this is whitespace or ordering with no change in behavior. The one item that needs a closer look is the split string literal `"a\xff" "b"`. Breaking it across lines has to keep the two literals adjacent and separate, so the `\xff` escape is not read together with `b` as a single hex escape.